The beat tracker sometimes drifts a quarter or half a beat off in stretches of whole songs. That leaves several charted songs below the 0.95 share of beats found within 50 ms. A render built on these beats would also fire late or early. The tracker should hold the grid well enough that most songs meet 0.95 on both timing and on-frame fire.

Right now onsetNovelty takes a bassWeight parameter, defaulted in the header to kNoveltyBassWeight (2.0). It adds that weight times the bass envelope to the strength, then subtracts a local mean over about 0.25 s either way. trackBeats passes the curve straight to estimateTempo and placeBeats. I am adding a second pass. Where the placed beats keep a steady grid, a new step in its own header raises the onsets on that grid in the curve, and placeBeats runs again. For that, the curve and the placed beats in trackBeats become non-const. No caller overrides the bass weight, so I am making it a file-local constant. That drops the parameter, and the header's default and constant go with it, which keeps the signature simpler.

The weighting itself stays at 2.0, so the novelty values should not change. In the song table, the lowered `least` entries go back to the 0.95 default, except chaos_god, which becomes 0.68. The test should also check a new `leastOnFrames` share: fire one frame after the first 30 fps frame at or after each tracked beat must land within −2..+4 frames of the chart beat.